Several test files each compute the grey a pixel of the escape-time picture should have. Each one does it itself, mapping the pixel to the plane, mirroring the lower half, and turning the escape count into a grey. The copies can drift apart, and a fix to the mapping would have to be made in every one. The tests should share a single definition of the expected picture and its greys, so that they all check against the same thing.

In CheckRaster, each display row d is mapped to a computed row i. That row is d itself in the upper half and 2 * halfHeight - 1 - d in the lower half. The code then calls PixelToPlane for cr and ci, and the grey comes from GreyForCount(EscapeCount(cr, ci)). The escape-raster tests repeat that arithmetic, including the mirror by hand in the clipping test. The frame tests build a whole Fractal vector of greys. The shell test keeps its own zoom constants and view model. These are the same rule written several times. I am putting it in tests/expected_picture.h with ExpectedGrey(j, d, halfWidth, halfHeight, scale), which takes the display row and does the mirroring itself, plus an ExpectedPicture type for the frame comparisons.

Here I drop the local i and the two PixelToPlane calls. The include of view/plane_mapping.h and view/view_state.h goes too, and the shared header takes their place. I still need to check that View and anything else this file uses from those headers comes in some other way. The inPicture bounds and the stride-padding check stay as they are. The mirror edge matters most. Row halfHeight must equal row halfHeight - 1, and row 2H - 1 must equal row 0. The existing LowerHalfMirrorsTheUpperHalf test should keep pinning that through the shared helper.